When the app is ended by a system signal during a large import, quitting hangs. The store's teardown waits for projects.json to finish writing, and that list holds only the clips that caption processing just made. The app should end promptly in that case. The next start already processes such a project again, so nothing is lost.

Right now the application destroys the store last, and the store's destructor waits for the pending write of projects.json. The aboutToQuit handler also calls end() unconditionally. Under endPromptly() processing under way is cancelled and the journal fold is skipped, but an end by a signal still blocks on whatever list is in flight. When that list is the outcome of finishCaptionProcessing, waiting buys nothing. The project is already on disk as being processed, with both of its files, so the next start redoes it. I want the store to say whether everything still owed to disk is only processing outcomes. If so, the owner can leak the store instead of destroying it.

To know this, I count generations. persist() marks the newest list that carries some other change. The writer's thread records the newest list that landed without failure, in an atomic since it is written off the main thread. finishCaptionProcessing sets a flag around its own persist() call. Before comparing, I end the media and caption imports, because ending them may itself save. The answer is true when the landed generation is at or past the newest own change. A test should cover a signal end while a processing write is pending, which should not wait, and a signal end with an ordinary pending edit, which should still wait.